Three things go wrong in how the patcher handles verification and declared sizes. A UPS or BPS patch that declares a result near 2^64 bytes can crash the run, because the size wraps when it is rounded up to whole pages. It should instead get the same one-line "not enough memory" refusal as any result too large to hold, leaving the ROM and the folder untouched. With -o, a ROM that is already patched should still end up at the named file. Reverting a ROM that is already the original should say "already the original", not "already patched".

Today the verify path can tell when a ROM already carries a patch, and it reports "already patched". That message is tuned for applying. When --revert meets a ROM that is already back to the original, the same words come out, and they say the opposite of the truth. The revert test currently accepts "already patched" after a second revert. I want the message to read "already the original", and I want the test to insist that "already patched" appears nowhere in stderr or stdout for that case.

The -o case is about keeping a promise. With -o FILE, the user expects FILE to hold the result afterwards. If the ROM is already patched, the result is simply the ROM as it is. So the run should copy it to FILE, say "copied to" on stdout, and still print the "already patched" note on stderr. I add this to the already-patched test. It checks exit status 0, that out.sfc equals the target, and that game.sfc is unchanged, then cleans up out.sfc so the test's check on the directory listing stays valid. The IPS "changes nothing" test elsewhere gets the same -o expectation, so both paths should agree.

The size problem is the serious one. UPS and BPS headers state the output size, and a size near 2^64 has wrapped around when rounded up to whole pages, which crashed the run. Clamping only the rounding would hide that one symptom, and a smaller size that is still absurd would then fail in some other, less readable way. A declared size should never be trusted. It should be weighed against a limit on what the run may hold, and refused with "not enough memory" before anything is allocated or written. The Job probably gains a memory budget for this, but how the limit is computed needs a look in the main source.

BPS adds a wrinkle, because its actions must build exactly what the header declares. I want two distinct outcomes. If the actions really do fill 2^64 − 1 bytes (one TargetRead of a byte, then TargetCopy runs of 2^62, 2^62, 2^62 and 2^62 − 2 that add up), the patch is internally valid and only memory stops it, so it exits 2 with "not enough memory". If the actions write just one byte against that declared size, the patch is simply invalid and exits 1, saying "the actions write 1 bytes". This tells me the action walk has to be counted before, or separately from, allocating the output. Otherwise the invalid patch would be misreported as a memory problem. I also need the running sum of the copies to be checked for overflow.

Edge cases for UPS are 2^64 − 1, 2^64 − 1 MiB (just below the wrap, where page rounding matters) and 2^63. Each should give the same clear refusal. Both --no-backup and --check have to behave the same, since --check must not take a shortcut around the size test.

The new test builds these patches with DeltaBuilder, using the source CRC and a dummy target CRC, and loops over cases and both options with SCOPED_TRACE. For each it pins down the exit status, exactly one line on stderr, the expected phrase, that game.sfc still equals the source, and that the directory holds only game.sfc and fix.bps: no backup, no temp file, no output.